The run's PDF shows each problem's diagram pages by parsing generated SVG text through librsvg, which is an extra dependency and a needless round trip. Diagrams should draw straight onto the PDF sheet, scaled and centred, while SVG files and HTML output stay the same.

Right now Exporter::results_printed builds one SVG string with results_svg. It does this when a plot directory is set or when documents_.any() is true. It writes that string to every non-CSV file it claims, and it keeps the same string in diagrams_ for the run document. The PDF writer later hands that string to librsvg. To fix this, the stored diagram has to be a recorded draw::Drawing rather than text. Then the PDF writer can replay it onto a Cairo canvas, and the SVG consumers can turn it into text only when they need it. The header and the diagram helpers will draw onto a draw::Canvas.

In this function, diagram becomes a draw::Drawing that is filled only under the same condition as before. Each non-CSV file gets svg_text(diagram), and diagrams_ holds the drawing. When neither the plot directory nor documents is set, diagram stays default-constructed. That should be harmless, because no file or diagram entry would use it, but it is worth checking. A side effect is that svg_text now runs once per claimed non-CSV file instead of once in total. run_document, run_html, the exporter header and the summary test all need to switch to Drawing. A test should check that results_svg still equals svg_text(results_drawing(st)), and that run_html works with an empty drawing.